The test fake for the serial port has no way to model a device that disappears while the port is open, such as a USB adapter pulled out. Without that, no test can check how a command wait, a probe, a pause or a script run behaves when the line is lost mid-operation. I want the fake to simulate an unplug, either right away or after a set number of bytes have gone through. While the port stays open, it should then fail the way the real port does, naming the device. Loss should be noticed at once, not after a long timeout.

Today FakePort knows only open and closed. RequireOpen throws ECommNotOpen when it is closed. Otherwise puts, flushes and WaitForString carry on, and Drain keeps feeding the unit for as long as the output has bytes and CTS allows. The contract now documents that an open port can lose its device. From then until close, the puts, the flushes and WaitForString raise EPortDisconnected naming the device. A CheckLine hook does the same, and the port posts to the queue when it learns of the loss. The fake must implement all of that, or the new caller paths in CommandChannel and ScriptEngine cannot be exercised.

I'll keep a lostDevice_ string, where non-empty means unplugged, and a RequireLine that calls RequireOpen and then throws EPortDisconnected. The line operations switch over to RequireLine. CheckLine throws only while the port is open, because a closed port has nothing left to report. Unplug records the device and the virtual time, clears tx_, and posts kWakeMsg so that a wait blocked in the queue wakes and checks. Closing the port clears the loss, so a later reopen works again. WaitForString also has to check inside its loop, because a wait already in progress must not run out its full timeout.

For the mid-transfer case, UnplugAfterDelivered stores a byte count and a device name. Drain caps each slice so it never hands over more than that count, then unplugs once the count is reached. Drain also stops feeding once the line is gone. UnpluggedAtMs exposes when the unplug happened, so tests can pin the timing. Tests should confirm that a probe or reply wait ends quickly, that the status text names the device, that the port ends closed, and that a later open succeeds.